When a case in the write form's parameterized tests fails, the report shows the failing parameter as a dump of raw bytes. For frame, refusal and reply cases that hold strings, vectors and pointers, nobody can read which case broke without counting indices. The report should name the case, using the same name the suite already gives each instance. The test file and the form source also mix formatting styles: some one-line function bodies, some hand-wrapped lines. They should follow one consistent project format so later changes stay small.

The three parameterized suites, WriteFrames, WriteRefusals and WriteReplies, each take a plain struct as their parameter: FrameCase, RefusalCase and ReplyCase. Each carries a readable name. The INSTANTIATE_TEST_SUITE_P name generator for WriteRefusals returns info.param.name, and the other suites probably do the same. That name only reaches the test id, though. When an EXPECT inside a TEST_P fails, googletest prints the parameter itself. Because none of these structs has a printer, it falls back to a byte dump of the object. For structs holding std::string, std::vector<Bytes>, enum buttons and const char* pointers, that dump is meaningless.

The fix I want is the hook googletest already looks for: a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. Each one writes c.name to the stream. I could define operator<< instead, but that would make the structs streamable everywhere, just for test output. PrintTo is narrower and states the intent. I also considered printing every field. For replies that would mean hex-dumping a 2048-byte delivery. The name is enough, because it already points at the exact INSTANTIATE entry. Each PrintTo has to sit in the same namespace as its struct, or lookup won't find it. So I place one right after each struct definition and before the class that uses it as WithParamInterface.

The rest is formatting, which I'd rather do in the same pass than leave half-applied. Short bodies like Q, HexOf, BitBtn5Click and FormClose go on their own lines. Lines that fit within the wider column limit get joined: the SetInputs signature, the DataMemoKeyPress accepted expression, the SplitReplyDroppedPartByPart case, and the RefusalCase entries that were wrapped mid-brace. Lines that don't fit get rewrapped by the formatter: the logLine ternary, the Messages() and ReceiveText expectations, and the widget list in the key-filter loop. The texts table in DefinitionTextsHintsAndTabOrder comes out one pair per line. That's longer, but it diffs far better when a caption changes. None of this alters any expression, literal or string. I need to check that the Chinese captions and messages survive byte for byte, since a formatter or editor touching encoding there would silently break the comparisons.

In the form source, the reformat is purely layout. The accepted condition in DataMemoKeyPress keeps exactly the same terms: 8, 13, '0'–'9' and 'A'–'F' after upper-casing. The key-filter test should pass unchanged. The same goes for BitBtn5Click still calling close() and FormClose still calling Comm32->ClosePort().

A few edge cases need care. FrameCase.logLine defaults to nullptr, but the printer only touches the name, so a null logLine is irrelevant. The name fields are const char* or std::string depending on the struct. std::string(info.param.name) suggests const char* for RefusalCase, and streaming either works. If any instantiation ever left name null, streaming it would be undefined. Every case I can see passes a literal.

For verification, the full suite should produce the same pass/fail set as before, since no behaviour changes. To be sure the printers are really picked up, I'd temporarily break one expectation in each suite. The failure message should then show something like TwoLines06 or ExceptionReply instead of an "N-byte object" dump. I'd revert that before finishing. I'd also rerun the formatter over both files to confirm the result is a fixed point, so future edits don't churn these lines again.